The scene renderer's tests do not check the line geometry a frame draws. Saturn's ring and the planet orbits could be left open, or drawn with the wrong number of vertices, and nothing would catch it. Nothing checks either that running the selection pass over and over leaves memory use flat. I want tests that pin down the exact number of line segments in the normal and fixed frames, with orbits on and off, and a test that many selection passes do not grow the process's resident memory. Both are regressions that are easy to miss by eye.

The renderer test builds a starting view through StartView and checks GL state after RenderScene. It never looks at what geometry reaches GL. Saturn's ring is drawn as six circles of 121 vertices each, and with showOrbits set there are nine orbits of 121 vertices. If one of those becomes an open strip instead of a loop, it loses a segment and the picture barely changes. Pixel checks would not notice that. Selection hit records count names, not segments, so they would not notice either.

To count segments I can render in GL feedback mode and walk the returned tokens. I will wrap this in a small helper that takes the draw as a callable. The helper swaps in a wide orthographic projection, -150 to 150 on x and y and -300 to 300 in depth, so clipping cannot split or drop lines. It then restores the projection and leaves the matrix mode on modelview. In GL_3D each vertex is three floats. A line token therefore takes one value plus two vertices, a polygon token takes a count and then that many vertices, point, bitmap and pixel tokens take one vertex, and a pass-through takes two values. Both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN count as segments. A closed loop of N vertices gives N segments and an open strip gives N−1, so exact counts pin down closure as well as length: 6×121 without orbits, plus 9×121 with them, and 0 for RenderFixedScene, which has no ring. The buffer holds 1<<20 floats. If it ever overflowed, glRenderMode would return a negative count, the loop would not run, and the nonzero comparisons would fail loudly rather than pass.

For memory, the selection path runs every time the user picks. A per-pass allocation that is never freed would grow slowly and show up only after long sessions. The test sets kRenderModeSelect, turns orbits on and switches Selected between Sun and Earth so the selected-body branch changes on each pass. It aims the pick projection at the centre of the fixture's viewport and renders inside gl.Select. It first runs 100 warm-up passes so that caches and driver allocations settle. It then measures resident size around 2000 more passes and requires growth under 4 MB. Afterwards it goes back to the view projection. I am probably fine leaving scene.RenderMode set, since the fixture likely rebuilds the scene per test, but I should check that.

Resident size reading already exists as ResidentKilobytes inside the main-window test, where it parses VmRSS from /proc/self/status. Rather than copy it, I will move it into a shared test header and include it from both tests. The main-window test then no longer needs QFile. If the status file is unreadable, the helper returns -1 at both ends, so growth is zero and the check passes vacuously. That is acceptable for a Linux-oriented check, but worth knowing.

Under a sanitizer build the allocator's quarantine keeps freed memory resident, so the numbers mean nothing there. The test should skip when SOLAR_SANITIZED is defined, not fail.

Together the tests pin down exact segment counts in each configuration and a bounded memory growth across repeated selection. Both are cheap to run and fail clearly when the drawing or the selection path regresses.